The test helper layer carries more surface than it needs. Small one-line helpers live out of line, and a separate query helper returning raw row lists duplicates what the text dump already gives tests. The helper set should shrink so tests compare query results one way, as text. A failed query in the dump should report which statement failed.

The header declares dbPath, catalogueFolder and fixture out of line, though each only builds a path from the temporary directory or a compile-time macro. I can define them inline in the header and delete their bodies from the source file. dbPath can use the QTemporaryDir's own filePath rather than wrapping its path in a QDir. The rows helper exists mainly to feed dump and dumpAll, plus one wizard test that checks the AA table is empty. I can fold it into dump, which calls db.select itself and now puts the SQL text in the qFatal message, matching what must already prints. The wizard check becomes an empty dump string. Any other callers of rows still need a look before I drop the declaration.

dumpAll then has to work only from text. It dumps every schema statement ordered by name. It lists tables by type = 'table' rather than by matching "CREATE TABLE" on the sql text, then appends each table's name and its sorted rows. The output format changes, but dumpAll is only used to compare two states for equality, so both sides move together. A row with an embedded newline would split oddly, but that was already true of dump. The tests themselves are the check: an empty table must still dump as an empty string, and states that differ must still differ.